Several test files each carry their own small helpers for turning UTF-8 literals into Shift-JIS and back, or ASCII into UTF-16. This file has a local `Sjis` struct that converts into a fixed 256-byte buffer; the name-list tests have an identical copy, and the alias tests use yet another pair of converters. The copies drift apart and hide a silent size limit. The builtin-table tests should use the one shared Shift-JIS conversion helper that the other test files are moving to. Test coverage and expectations stay the same.

Today this test file defines a `Sjis` struct in its anonymous namespace. It holds a `char text[256]`, fills it through `strutf82sjis` in an explicit constructor, and converts implicitly to `const char*`. That implicit conversion is why the call sites read so cleanly. `Sjis(...)` goes straight into `EXPECT_STREQ`, `nameListFindOrAddLiteral` and `nameListAppend`. In `MainAndFingerBonesFindThemselves`, a named `const Sjis name(...)` is passed to `nameListFindInGroups` as if it were a C string.

The need is duplication. The name-list test file has the very same struct, and the alias tests roll their own `toSjis`/`toUtf8` over the bounded converters. The shared test header `common/text_convert.h` is becoming the single home, with `test_text::sjis` returning a `std::string`. I'll include that header, add `<string>`, and bring in `sjis` with a using-declaration. Then I drop the struct.

I considered keeping a thin wrapper with an implicit `const char*` conversion so the call sites stay untouched. I'd rather not. The shared helper returns `std::string` because other tests build `std::string` cases from it directly. A second wrapper would bring back the duplication I'm removing. So every call site gets an explicit `.c_str()`. That's a small cost in noise for one conversion path across all tests.

The edge case to watch is lifetime. `sjis(...)` returns a temporary, so `.c_str()` is only valid until the end of the full expression. Every use here passes it straight into a function call or a gtest macro argument. That should be fine for the direct calls. `EXPECT_STREQ` probably evaluates its arguments within the macro's assertion expression as well. I still want to confirm that no call keeps the returned pointer past the call. `nameListFindOrAddLiteral` and `nameListAppend` presumably copy the text into the list, since the existing code already hands them a stack buffer that dies right after. It's worth a quick look anyway.

In the loop over bones and morphs, the named object becomes `const std::string name`, and `.c_str()` is passed inside the loop body, where it lives long enough. I also drop the old 256-byte ceiling, which no longer silently bounds long names.

The `text/encoding.h` include probably stays because `EveryNameConvertsWhole` may still use the converters directly. I'll check before touching it. The other test files change in step to use the same shared header. The helper itself needs to exist with the `test_text` namespace. No test expectation changes: entry numbers, groups, marks and the `ポニテ`→471 and `左目*` checks are all as before. Success is simply that the suite builds and the same assertions pass. That pins down that the shared helper produces byte-identical Shift-JIS to the old struct.